The invitation email only gives the FTP link and its password. Now that the server can also be reached from a web browser, a friend who gets the invitation has no way to learn that address. When web access is on, the email should include the browser address right below the link line.

Right now ComposeInvitationBody builds its body from a list of sentences, each followed by an empty line, then adds the closing line with our web address. That gives thirteen lines. The second sentence is the one that says the link "may be accessed with the password" in quotes. I'm adding an optional webLink parameter that defaults to an empty QString, so existing callers and the thirteen-line test keep working unchanged. When webLink is given, one line "In a web browser: " plus the address goes right after the link sentence and before its blank line. That makes fourteen lines, and the blank spacing after it stays the same.

I'd rather not put the web address into its own sentence with a blank line after it. It belongs with the link, so it sits right under it. Inside the loop I find the second sentence by address, which is cheap, though it's a bit unusual. The header comment needs a note about the new line. Callers that know web access is on probably still need wiring, and I need to check them.

The test should check that there are fourteen lines, that the link line is unchanged, that the web line is at index 3, and that the line after it is empty.